Refused appends are all reported as I/O errors today. Callers cannot tell a damaged image from a call they made wrongly, because both look like a file-system failure. A refusal should say which of the two it is. The image must stay unchanged either way.

Right now, when `append_row` on a `PdbEditor` refuses a row, it reports `pdb_error::Io`, and the `AppendRefusal` cases assert exactly that. For an in-memory edit that kind says the wrong thing. Nothing has touched a file, so the refusal is really either a problem in the image or a bad argument from the caller. I will report those under the existing `Damaged` and `Misuse` kinds, the same way the file-writing code already uses `Misuse` for a bad temp prefix. The library's own refused edits already carry their own kind, `Refused`.

The parameterized test keeps its cases. Its check becomes "Damaged or Misuse", not a per-case kind, because the cases mix both kinds. The test should still pin down that `to_bytes()` equals the original image after the refusal. The headers also move to the `edit/`, `format/` and `read/` layout, and the includes need to follow.